The little-endian 32-bit reading and writing used by the LSS slave and master, the SDO client and server, and the DCF blob parsing is copied into each file under different names. We want a single shared pair of helpers for this. That way every CANopen frame and blob decodes the same way, and a byte-order fix only has to be made in one place.

This file has its own u32At, which assembles d[0] through d[3] into a little-endian value. entryCount uses it on the blob header, and entryAt uses it for each entry's size field at d + 3. The LSS slave has an identical u32Put-free u32At. The LSS master has a private putU32 and also an inline decode of d[1..4]. The SDO header has sdoU32 and sdoPutU32. I'll put canGetU32 and canPutU32 inline next to CanFrame, since every user already includes that header. Then I'll delete the local copies and point the callers at the shared helpers. The shared ones live in the frame header rather than the SDO header because LSS and DCF code have nothing to do with SDO.

The behaviour has to stay byte-identical. The top byte is still widened with uint32_t before the shift by 24, so there is no signed-overflow problem. The entryAt bounds check on size against blob.size - start stays as it is. Tests should pin down round-trips of values such as 0x80000000 and 0xFFFFFFFF through put and get, plus a DCF blob whose size field has the high bit set.